The per-pixel 24-bit row conversion in the DIB drawing path runs for every game picture on every frame, and it sits inline inside the big switch in DeviceContext::drawDib. Because of that, the fuzz build's coverage instrumentation cannot leave just these hot inner loops out. Every pixel pays the instrumentation cost and the coverage numbers fill up with noise. The 24-bit row conversions, both the 5-5-5 path and the 5-6-5 path with its SSE4.1 fast path, need to be separate units that the fuzz coverage ignorelist can name and exclude. Drawing output must stay exactly the same.

Today the `case 24` branch of `drawDib` handles both surface formats inline. For 555 surfaces it runs `f.fromColour(rgb(p[2], p[1], p[0]))` over `x0..x1`. For 565 surfaces it first calls `rowRgb24To565` when `kHasSse41` is set and adds the returned count to `i`, then finishes the rest with a scalar pack. Indexing is absolute: `i` runs from `x0`, the destination is `dst[x + i]` and the source is `src + 3 * i`. All of this lives in the body of the much larger `drawDib`, so a function-level coverage ignorelist cannot exclude the loops without also excluding everything around them.

I'll move each loop into its own small function in the anonymous namespace, one for 565 and one for 555. Both take a destination row pointer, a source pointer and a count. I'll mark them `[[gnu::noinline]]` so they keep their own symbols, which the ignorelist (fuzz/pixel-rows.ignorelist) can then match; that ignorelist file still needs the two names added. A noinline call per row costs almost nothing next to the per-pixel work. Leaving the code inline and adding source-line ignore entries would be brittle, so separate functions are the cleaner choice.

The main thing to get right is the index rebase. The caller passes `dst + x + x0` and `src + 3 * x0` with count `x1 - x0`, and inside each function `i` runs from 0 to `n`. The SSE helper already took that shape: it was called as `rowRgb24To565(dst + x + x0, src + 3 * x0, x1 - x0)` and its return value was added to `i`, so it is a count of pixels done from the row's start. Inside the new function that count becomes the scalar loop's starting point directly, with no offset. When `x1 - x0` is zero or less, both loops do nothing, as before. The 555 path needs the `PixelFormat` passed in by reference. The `__restrict` qualifiers hold because the source bitmap and the surface are separate buffers.

A test should draw a 24-bit DIB onto both a 565 surface and a 555 surface, with a nonzero `x` and a clip that makes `x0` nonzero. It should also use widths that are not a multiple of the SIMD block size, so the scalar tail runs. The result should match pixel for pixel what the inline code produced, with and without SSE4.1 available.